Under sustained serial input the receive side falls behind. Every read drops the consumed bytes from the front of the buffer by shifting everything that remains. With a nearly full buffer drained in small reads of 2048 bytes, each read costs about the whole buffered size. The reader then spends its time moving memory instead of taking in data, and the buffer fills until bytes are lost as overruns. Reading should cost roughly what it returns, whatever the buffer holds. Open, close, wait, overrun and the count-reporting behaviour must stay as they are today.

Today `ReadData` copies up to `count` bytes from the front of `m_buffer` and then calls `m_buffer.remove(0, count)`. That shifts every unread byte on every call. The buffer can grow toward `kMaxBuffered`, so draining it in small pieces becomes quadratic in practice. Everything else uses `m_buffer.size()` as the unread count: `Received` uses it to compute room against `kMaxBuffered`, `WaitForData` uses it for its wait loop and for `m_reported`, and `Received` and `ReadData` use it to refresh `m_available`.

I'll keep a read offset, `m_head`, into the `QByteArray` and add a small `Buffered()` helper that returns size minus head. Every place that currently means "unread bytes" switches to it. The alternative would be a real ring buffer, but it would wrap the data. That breaks the single `memcpy` from `constData()` and the simple `append` in `Received`. The offset keeps both.

The consumed prefix still has to go sometime. When a read empties the buffer, I `resize(0)` and reset the head; per Qt's documented behaviour that keeps the capacity. Otherwise I compact with one `remove(0, m_head)`, but only once the head is at least 1 << 16 and is half or more of the array. That way each shift is paid for by at least as many bytes read, which keeps reads amortised linear. Below that threshold the dead prefix is bounded, so memory stays modest.

The overrun room must be counted on unread bytes, not on the array size, or a large dead prefix would reject fresh data. `OpenPort` and `Close` clear the buffer, so they must also reset `m_head`. Otherwise a stale offset would point past a cleared array. `m_head` goes in the header next to `m_buffer`, and the comment saying the mutex guards `m_buffer` now covers it too. The n = 0 path still takes its limit from `m_reported`, which `WaitForData` now sets from `Buffered()`.

A test should fill the buffer close to the limit and drain it in 2048-byte reads. It should check that the bytes come out in order and intact across a compaction boundary. It should also interleave `Received` calls while a head offset exists, and check that the overrun trigger depends on unread bytes only. Finally it should close and reopen with data pending and check that a read returns nothing stale.